Expanding single-channel images with sub-byte bit depths (1, 2 and 4 bits per sample, grey or palette) is slow. Each pixel is pulled out of the row on its own. These rows should expand faster, and the output must stay exactly the same.

Right now ExpandRow handles the single-channel case with a per-pixel loop. Each iteration calls Sample<Depth>(row, i), then either casts the value directly for palette images (Colour == 3) or scales it with To8Bits<Depth>. For depths below 8, Sample probably has to find the byte and shift out the right bits on every call. That work gets repeated for every pixel that shares a byte. I'd like to read each byte once and peel off all of its pixels, from the high bits first, so the order matches how the packed samples are laid out. Calling Sample as a batch wouldn't avoid that cost. A lookup table per depth is possible, but it adds more code than this needs.

I'll pull the palette-or-scale choice into a small lambda so the fast path and the per-pixel path share it. The fast path runs under if constexpr (Depth < 8) and covers only whole bytes. A partial byte at the end of the row falls through to the existing Sample loop, so it's still handled the same way. Depths of 8 and above keep their current behaviour. Tests should compare output from both paths for depths 1, 2 and 4, in both grey and palette form, with widths that are not multiples of the pixels per byte, and with a step other than 1.